The importer's warning about joints that sit away from the skeleton judges "far" against the model's height measured along Y only. A model that stands or lies along another axis in its bind pose gets the wrong scale, so small joint offsets can be flagged as moved. The warning should measure the model's size by its largest extent in the bind pose. It should name only joints that are truly displaced, and the mesh should still follow the skeleton.

Today `TFileMesh` keeps only `LowY` and `HighY`, updated as positions are read in `ReadFileMesh`. `AlignToBind` shifts them by `d.Y` when it moves the mesh. `WarnOfMovedJoints` widens that range with each bind joint's Y translation and takes the difference as the height, falling back to 1 when the range is empty. That assumes the model is upright in Y. If the bind pose has the body lying along X or Z, the Y span is probably just its thickness. The tolerance then shrinks with it, and ordinary joint offsets read as large. I'll track a full bounding box: `Low` and `High` as `TVec3`, widened per axis as corners are read. `AlignToBind` will shift both through the same `move` it applies to corner positions, so the box stays consistent with the mesh. The warning will grow the box by the joint translations and take the largest of the three spans as the height. I'm keeping the 1.0 fallback for a degenerate, zero-size box. The largest extent needs no guess about which axis is "up".

The test exports the knight and picks two joints in the skin's inverse bind matrices. It lowers the head's translation-Y entry by a unit and the spine's by a tenth. The test comment puts the head above and the spine below 1 % of the knight's roughly 20-unit size. The test expects exactly one warning, starting "joint head lies 1.00 units from the skeleton's". It also expects that after applying the plan, the re-exported poses match the original within 0.01 × `GltfMetresPerUnit`. That shows the offset joint is reported but does not drag the mesh.